The viewer executable carries no version information. Its Properties → Details page shows no product name or version, so users and support staff cannot tell which build they have. It also does not declare itself DPI-aware. On a display scaled above 100%, Windows bitmap-stretches the whole window. An image shown at 1:1 then no longer maps one image pixel to one screen pixel, and it looks blurry. The executable should report product name "Kaldero" and version 2.45, and it should declare DPI awareness so 1:1 viewing stays pixel-exact on scaled displays.

The startup tests launch the viewer through viewer_exe(). They check window placement, such as centring above the task bar in the shell desktop. Nothing checks what the binary file itself declares. It probably has no version resource. Without a manifest stating DPI awareness, Windows treats the process as unaware and scales its output. That is fatal for a viewer whose 1:1 mode promises exact pixels.

I plan to add a resource script with a VERSIONINFO block. The StringFileInfo block will be 040904b0, with ProductName "Kaldero" and ProductVersion "2.45". The fixed product version will be 2.45, which makes dwProductVersionMS equal 0x0002002D. I will also embed an application manifest, resource type 24 with ID 1, containing <dpiAware>true</dpiAware>. I prefer the manifest to calling SetProcessDPIAware at startup. The manifest applies before any window exists. It also makes the awareness part of the file, so a test can check it without running anything. The build files need a look so the .rc and manifest get compiled and linked. The test also needs version.lib for the GetFileVersionInfo calls. If the toolchain already adds a default manifest, it has to be replaced, not duplicated.

The new test reads the version data with GetFileVersionInfoA and VerQueryValueA. It checks both strings and the fixed-info MS word. That way a mismatch between the string table and the numeric version gets caught. It then loads the executable as a datafile, finds the manifest resource, and looks for a dpiAware element whose value is true. The search is deliberately loose about namespaces and attributes. The test does not launch the viewer on a scaled display. The declaration in the file is what it pins down.